Every tick the game redraws the whole frame into the back buffer, even when the title or another still screen shows nothing new. We want a still frame left undrawn until something it depends on changes. Sounds must still play, and fading screens must keep animating.

Today frameTick calls drawShown on the back buffer every tick, whatever the shown list holds. The tick logic is going to keep the last shown list and the view inputs, and skip drawing when they match. Matching lists are not enough, though. A list that blends into the buffer, like the ending's whitening, changes pixels each time it is drawn. So the first repeat has to be drawn over a copy of the buffer, and I compare the bytes afterwards. Only if they are identical does the frame count as proven still. This file's part is a byte-for-byte comparison of two canvases.

I compare row by row with memcmp over width times 4 bytes, stepping each canvas by its own stride. Comparing the whole buffer at once could touch padding past the row ends. I return false when the sizes differ or the width is zero, so an empty canvas never reads as still. The comparison also needs cstring for memcmp, and the header needs a declaration for it. Tests should check that a still title stops drawing after it is proven and that a mark put into the back buffer survives. They should also check that a cursor move, a sound, a changed picture, the language or test-play each force a draw, and that the whitening ending never counts as still.